The tool that writes the fuzz seed corpora carries its own copies of code that several other test programs also carry. These are the class IDs of the shipped EQ and compressor processors, a two-step VST3 module-and-plugin load, and a hand-rolled VST 2.4 loader with its own quiet host callback and chunk reading. When a processor ID or the way a library is opened changes, every copy has to be fixed separately. I want the seed writer to use the same shared loading code as the race tests and fuzzers. The seed files it produces must keep the same names and contents.

Today the seed writer defines kEQ and kCompressor as literal FUIDs at file scope. It also has a small Vst3 struct that holds a unique_ptr to a Module and one to a Plugin. Load fills that struct by calling Module::load and then Plugin::create, and exits with status 1 if either fails. For VST2, WriteVst2Chunks does everything by hand. It calls dlopen, looks up VSTPluginMain, answers audioMasterVersion from a QuietHost callback and sends effOpen. It then loops isPreset over 0 and 1, calling effGetChunk each time, and finishes with effClose and dlclose. Each chunk is written into the VST2 chunk seed folder with its isPreset byte in front. The bank chunk, minus its 8-byte header, is also written into the preset-bank folder as "eq_bank".

The race tests and the fuzzers carry the same pieces. The VST3 race test repeats both FUIDs inline and the Module::load then Plugin::create sequence. The VST2 race test has its own HostCallback, its own dlopen/dlsym/effOpen setup and its own Chunk helper. The fuzzers each go through fuzzplugins with their own kEQ and kCompressor. So the shared hosting code should provide three things: the two processor IDs, one call that loads a bundle and returns the module and plugin together, and a small owner for a raw VST2 effect. I will switch all these callers over in the same change, so that no copy of the FUIDs or of the dlopen boilerplate is left.

In this file, the local Vst3 struct goes away in favour of the shared LoadedPlugin. Load becomes a thin wrapper around LoadPlugin that keeps the existing failure message and exit code. WriteStates takes LoadedPlugin references, and main passes the shared kEQProcessor and kCompressorProcessor. I would rather keep a value type that owns both module and plugin than hand out a bare Plugin pointer. The module has to outlive the plugin, and main holds both objects until the end of the run. The race test reaches the same ownership through a LoadedPlugin member, and the fuzzers probably keep theirs alive for the whole process.

For VST2 I will build a RawEffect from the library path. If effect() is null, the tool prints its error() and exits with 1. Before, it printed "cannot load" plus the path, so the wording changes, although the library's error text probably names the path too. I am assuming the effOpen that used to be sent here now happens when RawEffect is constructed, and that effClose and dlclose happen in its destructor. The VST2 race test also no longer sends effOpen itself, which fits. I still need to confirm this in the helper before relying on it. The seed writer does not need Start, because it only reads chunks and never processes audio.

Once the loop is gone, the output has to stay byte-for-byte the same. The program chunk still goes to "program" with prefix byte 1. The bank chunk still goes to "bank" with prefix byte 0. The preset-bank seed still drops the first 8 bytes of the bank. The only difference is that program is now fetched before bank. The two effGetChunk calls only read state, so the order should not change the chunk contents, but that is worth checking.

The best check is to run the seed writer into a scratch root before and after the change and compare the two trees. Every state, message, event, text, VST2 and AAX seed should match. Beyond that, the VST2 and VST3 race tests and the two fuzz targets should still build and pass. A bad bundle path should still make the seed writer exit with status 1 and an error on stderr.